Recording a call is slow because the metadata of the called function is worked out from scratch every time. Each call runs the module, name, hash and signature helpers again and builds a fresh argspec, so even the signature byte cache misses. For an ordinary Python function that has not changed since the last call, this is wasted work on the hottest path of the recorder. Repeat calls should get their metadata cheaply. The result must stay the same as a full extraction, stay correct when the function is changed between calls, and still leave the record readers expect in the metadata cache.

Today `extract_function_metadata_impl` does everything inline. It resolves a class to its own `__init__` and a method to its `__func__`. It serves the cache for readers when `dont_cache` is set. Otherwise it reads `__self__` and `__code__`, calls `get_function_module`, and builds either the external or the user metadata. On the storing path it writes the result to the cache, and for external calls it also sends a metric. The recording hook in the other module calls this for every recorded call. `user_metadata` then reruns the name, hash and signature helpers and produces a new `FullArgSpec` each time. Because that argspec is a new object, its bytes miss the signature cache.

My first step is to pull the body out into an `extract()` that returns a `Ref`. That lets a second entry point reuse it, and the Python-facing function becomes a thin wrapper. I then add a separate entry for the hooks. The hook module's bound `call_metadata` will point at it instead of at `extract_metadata`. The new entry only takes the fast path for exact `PyFunction_Type` objects and falls back to `extract(fn, false, false, true)` for everything else.

For a plain function, I remember what the metadata was built from in a `WeakTable<CallMemo>` keyed by the function. The memo keeps the code object as a watched companion, so a reused address cannot fool it. It holds `module` and `qualname` so that pointer identity stands for value. For the kwdefaults, annotations and `__dict__`, it keeps each dict's pointer and its version tag. It also keeps the defaults, checked element by element against the argspec's fourth slot.

On a hit I build a new `UserFunctionMetadata` around the same argspec object rather than handing back the stored record. Keeping the same argspec object is what gets the signature cache to hit. A fresh record per call seems right, because the record is probably treated as per call downstream. I also keep the first stored record as `kept`. If the readers' cache entry has been forgotten, I store `kept` again so that `dont_cache` readers still find it.

Several cases decide whether I remember at all. I skip the memo when the metadata is not exactly `user_metadata_cls`. I skip it when the spec is not a `FullArgSpec` of at least 7 items, or when `signature_bytes::Cache::plain` rejects it. I skip it when `module` is not the very exact-str `func_module`, or when `is_async` is not exactly True or False. Non-exact dicts and a version tag of 0 also rule it out. So does a function `__dict__` that contains `__func__`, `__self__`, `__signature__`, `__text_signature__` or `_partialmethod`, since `extract()` and the helpers read those through the instance. Watching the code object and ensuring the table entry can run code, so I recheck `memo_holds` before committing. On a hit I copy the fields out before calling the record class, since that call can drop the entry. I also confirm that the companion weakref still targets `m.code`. Supporting pieces go in alongside: the new interned strings, binding `inspect.FullArgSpec`, initialising the table with its forget hook, and registering the method.

Tests should check that repeat calls return metadata equal to a full extraction, sharing the same spec object. They should also show that each of these produces fresh metadata: replacing `__code__` or `__qualname__`, changing `__defaults__`, mutating or replacing `__kwdefaults__` or `__annotations__`, and adding `__signature__` to the function's dict. Async functions should keep their flag. `dont_cache` readers should find a record after the hook path runs, even after the cache entry is forgotten. Classes, bound methods and functions with non-plain defaults should behave exactly as before.